When many instances of the same object run the same code, each variable access on self misses the per-site cache as soon as self changes, and falls back to a full lookup in the instance's variable list. Lookups for another instance of that object should be fast.

Today a self site caches the list, the generation, the node and the self it was found for. A new instance has a different list, so the cache never matches and `SiteNode` searches that instance's list. Variable lists now keep their first few nodes inside the list itself, so I record where the cached node sat, relative to the list, in `inlineOffset` when `SiteNode` fills the cache. For the next list I first check the node at that same place, and fall back to `SiteNode` if it is not there. Instances that set their variables in the same order hit it, whatever the generation. Keying the cache on each self would still miss once per instance.

The check must compare the node's id with `insn->id`, so a stale offset costs nothing. Free inline slots hold `NO_VARIABLE`, which matches no id. A pooled node gives offset 0, which means "unknown". I still need to confirm that the inline array never lies at offset 0 of the list. Tests should cover: same order (hit); different order (correct fallback); a variable freed from an inline slot; more variables than the list holds inline.